The loopback test peer can only send each scripted piece once. That makes it awkward to fake a peer that trickles one byte a second for minutes, or one that floods without end. Tests for probe deadlines, answer size limits and a stalled port holder need such peers. The peer should be able to resend its last piece many times, using a short script.

Today `LoopbackPeer::serve` walks `script_.pieces` once, sleeping `gap` between pieces and stopping if `send_all` fails. To simulate a sender that never stops, a test would have to build a vector with hundreds of copies of the same piece, such as a 64 KiB block repeated a thousand times. That is wasteful and unclear to read. I am adding a `repeat_last` count to the script, meaning how many extra times the last piece is sent. The loop runs `pieces.size() + repeat_last` times and clamps the index with `std::min` to the last piece, which needs `<algorithm>`. The gap still applies between every send, so a single "H" with a 1 s gap and a large repeat gives a slow trickle.

An empty `pieces` must still send nothing, so `count` is zero in that case. Otherwise `pieces.size() - 1` would wrap around. An early failed `send_all` still returns, which ends a flood once the client closes. The tests should check that the probe deadline and the answer size limits cut these peers off in bounded time.